The incremental response designer does not split its work into fair time slices. Its step cost estimates do not match what the steps actually cost, so some calls run far past their budget while others do little. This makes the processing load uneven. Step costs should track the measured time so every call gets a similar share.

Right now a tap step is charged (to - from) * 2 * kTrigCost, with kTrigCost at 32, and a combine step is charged (to - from) * 32. Both are in units of values passed through a butterfly. Measured, a sine or cosine costs about 64 of those units, not 32. A tap pair also pays for its windowing on top of two sines. A combined bin is only two complex products out of cache, so a flat 32 per bin overcharges it badly. Scaling the budgets instead would not help, because the ratios between step kinds are what is wrong. I'll give each kind its own named cost, kTapCost and kCombineBinCost. I'll also shrink the chunk sizes so a call can't overrun its share by much.

Other cost figures have to move in step with these. That includes the bin cost in the product stage and the FFT part costs, so all units stay comparable. A test should check that the step costs sum to the expected total for a known size. It should also check that no single step exceeds a call's budget by more than one chunk.